Editor forms on the screens have three problems today. Leaving a screen or quitting with half-typed work in an open form loses that work without asking. Tab order follows widget creation, not the order the fields stand on screen. A tall form opened from a row far down the list scrolls to its middle, not to its heading and first field. Each form should instead warn before typed work is lost, tab through fields in reading order with Save and Cancel last, and open showing its heading and the field being typed into.

Right now EditorCard::open clears the error area, shows the card, focuses the first field and calls ensureVisibleInScrollAreas on the whole card. For a card taller than the window, that can leave both the heading and the focused field out of view. Nothing tracks whether the fields changed since opening, and the Tab order is whatever the widgets got by default. I give each card a FormTracker, created in the constructor after the fields exist, and call markClean in open. That way, what the form was opened with is the baseline, and the screen-level hasUnsavedChanges can ask every tracker. Scrolling goes through a revealForm helper that takes the form and the field, with the field winning when both don't fit.

For Tab order, I reuse the page's readingOrder and pull save_ and cancel_ to the end. I do that because they sit in an action row beside the error area, and reading order alone might put them elsewhere. I expose orderTabs because forms that add rows while open must call it again. I do the ordering before markClean, so focus and baseline are settled before the user types. Tests should check three things. First, an untouched form reports no unsaved changes while an edited field does. Second, reopening resets that. Third, Tab from the last field reaches Save, then Cancel.